The sample parts we generate give the new palette swap nothing to work on. Every shirt and beard in the image folder is drawn with smooth shading, so none of its pixels match the colours of the GIMP palettes in assets/Paletten/. A user who tries a ramp swap on a sample part sees no change. We want at least one shirt (jersey, trim and skin ramps) and one beard (hair ramp) drawn only in those palettes' colours, in the same order, so that swapping to another palette of the same family visibly recolours them. This gives working examples and lets the tests check the shipped palettes against real parts.

The sample-part table lists each bitmap with its kind and a lambda that draws it. Shirts come from drawShirt with a ShirtStyle such as kPoloShirt or kFlannelShirt. Beards come from drawBeard with a shade and a seed. These drawers blend and shade, so they produce colours that appear in no palette file. A ramp swap maps exact palette colours to their counterparts, so it leaves these parts as they are. The cause is not the swap. The cause is that no part is drawn from a fixed ramp.

I will add pixel-art drawers, drawTeamShirt and drawPixelBeard, behind a new PixelArt header, and feed them PixelRamp constants whose entries repeat the palette files' colours in the same order: kTeamRed for trikot-rot.gpl, kTeamTrim for besatz-weiss.gpl, kPixelSkin for haut-mittel.gpl and kPixelHair for haar-braun.gpl. The order has to match the files. The swap pairs colours by position, so a reordered ramp would map one shade onto the wrong target. I could instead give ShirtStyle a "flat" mode, but that would mix two drawing approaches in one style struct. A separate drawer keeps each colour the drawer puts down tied to a named ramp. The new entries are shirt03.bmp and beard03.bmp, and the beard takes seed 503 to follow the existing 501 and 502.

The colours are now written in two places, here and in the .gpl files, and they can drift apart. A comment records the pairing, but a test has to enforce it. The asset test should take each palette in the Paletten folder, match it to its family's drawn palette and part, and check three things. Every colour of the drawn palette appears in the part. Swapping to any sibling palette changes every pixel of the ramp. No swapped colour comes near the transparent key colour. shirt03 also needs to join the whole-area list, because a shirt replaces its whole area. Every palette file must belong to exactly one family, or the test should fail.

Error reporting for palette files, covering header, values, columns and mismatched ramp sizes, is handled elsewhere. The only thing I rely on here is that the shipped files parse.